When the program corrects the machine's clock toward a server's time, every correction is applied as a jump, even when the offset is only a fraction of a second. Small jumps make the clock run backwards or skip, which disturbs logs, timers and anything else that assumes time moves smoothly. Small offsets should instead be absorbed gradually. Larger ones should still be stepped, and a refusal should keep reporting its cause.

Right now a clock offers only SetTime and SetSystemTime. A correction can therefore only be expressed as "set to Now() plus offset", which is always a step. The real clock, TRealClock, sets the time through clock_settime and records lastRefusal_. I want a virtual CorrectBy(offsetNs) on TSystemClock. Its default keeps the step by calling SetTime(NsTimespec(TimespecNs(Now()) + offsetNs)) and reports Stepped or Refused. This means clocks that cannot slew need no change. In TRealClock I override CorrectBy: offsets that SlewsOffset accepts (strictly inside ±0.5 s) are slewed, and anything else falls back to the base step.

The slew itself goes in a free function, SlewRealClock, because the helper-backed clock needs the same call in its own-right path. The function uses adjtimex with ADJ_OFFSET_SINGLESHOT. That mode counts in microseconds, so I round the offset with RoundedMicroseconds instead of truncating it. I return the errno rather than a bool so that callers can tell EPERM apart and map it to NoRight, with everything else mapped to Other. lastRefusal_ also has to be reset to None on success, or a stale refusal would remain. Since the real clock now slews too, the header comment for RealSystemClock needs updating.

Tests should pin down the boundary: exactly ±0.5 s steps, just under it slews. A small offset should report Slewed, and EPERM should surface as NoRight.